The installer takes whatever sits in the staging tree and copies it over the install root. When a release ships with a signed manifest, nothing checks that the staged tree matches it. A file altered after signing, an extra entry, a link pointing somewhere new, or a device or socket dropped into staging is installed or compared as if it belonged to the release. With a signed manifest present, every staged folder, file and link should match it, including files that turn out identical to what is installed. Any difference should stop the run and name the path.

The scanner walks staging and the install root in step. Folders pass the `trusted` ownership check before they are entered. `visit_file` opens the staged entry, follows a link to what it leads to, finds the installed counterpart and compares the two with `same_content`. An equal file only raises `plan_.unchanged`; a different one becomes a `PlanFile` for the preparer to copy. Nothing here knows about a manifest, so the content that ends up in place is exactly what staging holds. A manifest check has to run during this walk, because the walk is the only place that sees every entry.

The plan now carries an optional checker, `plan_.check`, that answers for a folder, a file, a link by its text, or any other entry with an empty string or a mismatch message. I route every answer through one small `listed` helper. It records the first mismatch in `why_`, matching the rule that the first failure ends the walk, and returns whether the entry is fine. Folders are checked right after `trusted`. If the installed counterpart is not a directory, the scanner never descends, so I tell the checker with `not_entered`. The entries under it were never seen, and the checker probably must not then report them as missing.

Files need two checkpoints. Before opening I can see the entry type: a link is judged by its `readlinkat` text, and anything that is neither a regular file nor a link is refused through `other`. I only call `readlinkat` when a manifest is in play, so runs without one keep their current path. After opening and `trusted`, a regular file goes to the checker with its stat. A link installs the file it leads to, so that target must also be listed as a file, which `linked_file` checks. Both calls take `file.sha256` by reference, probably so the checker can hand back the expected digest.

I want content verified without reading any file twice. An unchanged file is already read in full by `same_content`, so I pass it a `Sha256` owned by the scanner and compare the digest when the files match. When they differ, `same_content` has hashed only part of the file, so I call `restart` before the file is queued. A changed file carries its expected digest to the preparer, which hashes while copying and checks with `as_signed`. That is why `copy_range` skips `copy_file_range` when a hash is wanted. A file hard-linked to another is checked against the digest of the file it shares an inode with. The preparer reports a mismatch by its staged path rather than as a write error. Whether `hex` also resets the hash for the next file still needs a look.

Outside the scanner, the manifest is staged in the records folder and renamed into place only once the whole tree is in place. On rollback the staged copy is dropped, so the kept manifest always describes what is actually installed.

Tests should cover a tampered unchanged file, a tampered changed file, a retargeted link, a link whose target is not listed, a FIFO in staging, a folder where a plain file is installed, and a hard-linked pair with a bad digest. Each should fail with the checker's message naming the path. A clean tree should install, with the manifest put in place and nothing left over from staging.